The legend and annotation tests on a real plot view have gaps and some redundancy. One test checks the legend's layout with hard-coded positions. A second wrap test takes its row step from the very layout it is checking. The font is rebuilt by hand instead of coming from the document's legend font. Three behaviours are not tested at all: dragging the legend far off the canvas, the frame drawn around a selected annotation, and typing an annotation into a scrolled view. I want one honest legend layout test and coverage for these three, so regressions in them get caught.

Two tests cover legend layout today. LegendLayoutNumbers builds a CDC font from m_legendFont's height and face name, fixes the weight at 400 and turns off every style flag. It then checks the two sample entries against fixed coordinates: the first item rect starts at 380,70 and the box at 350,60. ALegendTallerThanTheRoomBelowItsTopWrapsIntoColumns takes its row step from the gap between item 0 and item 1, and its column width from item 0's own rect. The second is circular. If the row height or item width were computed wrongly, the expected values would be wrong in the same way and the test would still pass.

I want to merge the two into one test whose expectations come from outside the layout code. The font should be selected through ToLogicalFont(doc.m_legendFont), so it matches whatever the renderer really uses, including weight and style, instead of a hand-built copy. The step becomes the measured text height plus LegendBox::kLineGap. The item width becomes the measured extent of the longest entry plus 6. Entries alternate between "entry" and "entry, longer", so the longest text sets the width, not whichever entry comes first. Adding a count of 2 to the existing loop counts (rows, rows + 1, 2 * rows + 1) covers the small case the old numbers test covered. Each pass checks item 0's full rect, every entry's left and top in its row and column, the box's bottom, and the box's right edge, all derived from the start position, kMargin and kSymbolColumn. With that, the separate numbers test can go.

Next, the legend drag. The existing drag-and-edit test already presses on the legend. I can add a drag from 370,70 out to -3000,-3000. The box should stop where part of it stays on the canvas, so its right and bottom edges both end at kKeepOnCanvas. That constant probably lives in CanvasBounds.h, so that header needs including. I compare the two values as a pair so a failure prints both at once.

For annotations, the drag-select-delete test confirms the moved rect and selected == 1, but nothing shows that selection is visible. Before pressing Delete, I grab the viewport and check that the pixel at the rect's corner, 120,390, is the frame colour 255,200,200. That pins down that a selected annotation is framed. It assumes the view is unscrolled at that point, and it is, because the rect is asserted in the same coordinates just before.

The scrolling test currently shows only that scrolling leaves canvas data alone and the document unmodified. The risk I want to cover is an editor placed in view coordinates but committed without undoing the scroll offset. I scroll to thumb position 48, then click with the text tool at 100, 420 - 48. I type "Scrolled" and press Return. Exactly one annotation must exist, with its left at 100 and its bottom at 428 in canvas coordinates. If the offset were dropped, the rect would land 48 pixels off, and the test would catch it.

No production code needs to change for this. The work is the two new includes (PlotRenderer.h for ToLogicalFont and CanvasBounds.h for the constant), the new test name, and the opening comment, which should now say rows and columns rather than layout numbers. I still need to confirm that both headers export those names.